Brace-initializer layout in the test sources is inconsistent with the rest of the project's style. Lists like `std::vector<std::string>{"plan.HRZ"}`, `rlimit old{}` and the rows of table-driven tests are written with no spaces inside or before the braces, while the project style puts a space before the opening brace and pads the contents on both sides. Long argument lists also wrap in more than one way. The save-file tests and the other test files should follow the house style consistently. That keeps future diffs free of whitespace noise and means running the formatter over them produces no changes. Test behaviour must stay exactly the same.

The save-file tests currently write brace initializers tightly. The expected directory listing is built as `std::vector<std::string>{"plan.HRZ"}`, the failure table rows look like `{"missing folder", m_dir + "/missing/plan.HRZ"}`, and the saved resource limit is declared as `rlimit old{}`. The other test files have the same habit: `setSt1(plan, {1, 1, ...})`, `FamilyPlan{}`, and `for (int section : {2, 4, 5})`. The project's formatting wants a space between a type and its brace list, and a space just inside each brace. So these files drift from what the formatter would produce, and every time someone formats them the result is a pile of unrelated whitespace changes.

I am going to apply the configured style and not hand-tune each site. The other files show what that style does beyond the braces. When a call is too long for the column limit, its arguments go one per line, as in the `setChild(plan, c, ...)` call. A long function signature breaks right after the opening parenthesis. The array of `plan.ST1_*` fields gets one element per line once it no longer fits. Doing this by hand would risk getting it inconsistent, and running the formatter over all the test sources in one pass keeps them uniform. In this file only the braces change. The `Row` table keeps its trailing commas, so it stays one entry per line.

Nothing semantic may change. `std::vector<std::string> { "plan.HRZ" }` is the same expression. The extra parentheses around the vector passed to `EXPECT_EQ` with two elements must stay, because without them the macro would split the comma. `rlimit old {}` still value-initializes the struct before `getrlimit` fills it. The Japanese string literals in the other file, including the ideographic space inside `"　次男 "` and the half-width padding around labels, must stay byte-for-byte, since the tests check exactly how they are trimmed.

No new test is needed. The existing ones are the check: they should build and pass unchanged. A second formatter run over these files should then leave them untouched.